The SQL Substring function that the engine calls runs for every row a join reads, and each call copies the whole input text into a fresh string before slicing it. On large joins this per-row allocation and copy adds up. Substring should read the engine's text where it already sits. Its results should stay exactly the same, including for NULL inputs and multi-byte characters.

Today Substring checks for NULL arguments and then calls TextOf(argv[0]), which builds a std::string copy of the value's text. After that it only reads the text: it takes start and length and finds byte positions with OffsetOfChar. Nothing in what I can see needs an owned copy. So I'll add a TextViewOf helper that wraps sqlite3_value_text and sqlite3_value_bytes in a std::string_view. It returns an empty view when the text pointer is null. It calls text before bytes, so the byte count matches the text form. The view is valid only until the value is read some other way. Nothing after it reads argv[0] again as another type, but I'll note that limit in a comment. OffsetOfChar has to take a string_view. Callers that pass a std::string still convert to it implicitly. CharCount and the result call probably need a look to make sure they accept a view, or a pointer and length, without copying.

Tests should check that output matches the old output. That means ASCII and multi-byte UTF-8 input, start positions beyond the end, zero and negative length, an empty string, and NULL arguments returning NULL.